On the convert page, selecting an image renders its preview synchronously under a wait cursor. A slow or stuck render therefore freezes the whole page. The preview should arrive in the background. Selecting another row, or changing the list, should discard a stale result so it never overwrites newer content or flags a file.

Right now loadPreview clears the working image and status, puts up "Loading" plus a WaitCursor, and blocks on renderPreview or ConvertPreview::render before drawing. The service is changing to take a completion callback, so the render can come back late or not at all. That means the page must decide whether a late result still matters. I'll keep a monotonically increasing m_previewRequest counter that abandonPreview bumps. The callback captures that value and a QPointer to the page, so it does nothing after the page is gone or a newer request has started. Row indices alone aren't enough, because deleting a row, refilling, choosing a folder, or running convertAll all shift or replace rows. Each of those has to abandon the pending preview.

The result handling moves into showLoadedPreview. Clearing the "Loading" text should only happen while that text is still ours. So I'll track m_previewOwnsStatus, which probably has to be dropped wherever a conversion writes the status line. A test with stuck previews should check three things. There should be no override cursor while waiting. Answering the newer request should draw it. A late failure from the older request must leave flags, the image, and the status untouched.